Several XML test files each carry their own private copy of the same small helper, which builds a tree from a string by running the parser into a tree builder. The copies go by different names (Reparsed, ParseText, Parsed, Tree). The tests should share one helper so the parsing setup lives in a single place and doesn't drift.

The writer test has a local Reparsed that builds a CXmlTreeBuilder, wraps it in a CXmlParser, feeds an istringstream through ParseStream and returns TakeRoot. The limits, binding and parser tests repeat that body word for word under other names. Because the other tests already include the shared test support header for ResetEngine and CLogCapture, the natural home is a function there, test::ParseXmlText, with the parser and builder includes moved into the support code. A separate helper header just for XML seems unnecessary for one function. In this file, that means dropping Reparsed and its parser and tree builder includes, adding the support include, and calling test::ParseXmlText in the round-trip test.

The function body stays identical, so behaviour should not change. The existing round-trip assertions on child count, decoded content and the "who" attribute keep pinning it down. cxmlnode.h is still needed because Written takes a CXmlNode pointer. The tests probably still compile only if the support header declares the function with std::unique_ptr<CXmlNode>, and that needs a check.